When a section gives its columns their own widths (equalWidth false with per-column definitions), paragraphs in the second and later columns already get the right width but start at the wrong x. Their position is computed as if every column were as wide as the shared column width plus the gap, so text lands offset or overlapping. Tables, floating tables and anchored images also use the shared width for every column. Each column's content should start where that column starts and use that column's own width.

Today `Paginator::column_left` is inline and returns `margins.left + index * (column_width + column_gap)`. That holds only for equal columns. `paragraph_width` already reads `column_spans[index].width`, so explicitly sized columns get the right width but the left edge still comes from the equal step. In the two-column case of 200 and 24 space, the second column should start at 96 + 200 + 24 = 320. The case where two 600-wide columns shrink to 300 each should put the second one at 420. Other callers have the same mismatch: table x-offset and floating-table clearance use `paginator.column_width`, and `place_anchored` rebuilds the equal-step formula inline.

I plan to move `column_left` out of line and add a `column_width_at(index)`. Both consult the computed span only when the section is explicitly sized: `column_equal_width` is false, there are definitions, the index is inside `column_spans`, and that span's width is positive. Otherwise they fall back to the equal step and `column_width`. I am not switching every column to spans unconditionally, because equal columns already step correctly and the zero-width guard lets columns without room fall back safely. Then the table, floating-table and anchor code call these two helpers instead of the shared width or their own copy of the formula.

The test should check each first-page fragment's x alongside its width. Equal columns give 96, 320, 544. Explicit columns give 96, 320, and shrunk columns give 96, 420. The no-room fallback keeps its width check and probably should not assert lefts, because it isn't clear yet which left edges that case should use.